The "其他设置" dialog that a master-data list window opens from its menu does not behave like the application's other settings dialogs. It is a hand-built form, and pressing Esc does not dismiss it the way Esc dismisses the sort-settings, account-selection and numbering-rule windows. The dialog should be a proper settings dialog in the same family as the other small settings windows. It should keep its "其他设置" title label and its "下次打开窗口时载入分类树" checkbox. Esc should cancel it, so the dialog closes and the load-category-tree preference stays unwritten.

Today TFrmJiBenZiLiaoGuanLiQiTaSeZhi is declared next to the list-window classes and built inline in their source file. It derives from TFrmBase with Qt::Dialog flags. It lays out a bold "lbl1" title, the ChkZaiRuFenLeiSu checkbox, and "btn1"/"btn2" buttons. Save sets HadSave and closes, and cancel just closes. Nothing in this class handles Esc. Other windows used to handle Esc with their own keyPressEvent overrides, and those overrides are now giving way to registering a cancel button on TFrmBase through SetCancelButton. That makes this dialog the odd one out.

Rather than bolting SetCancelButton onto the existing hand-built widget, I want it to be a real TFrmZaXiangSeZhiBase. The settings-dialog base probably already provides the save/cancel frame and the Esc-as-cancel behaviour, so this dialog would only add its checkbox. I'll move the class out of this file into its own masterdata/ui header and source, and include that header here. Its declaration comes out of the list-window header too. The names callers rely on, HadSave and ChkZaiRuFenLeiSu, must keep working. The object names "lbl1" and "ChkZaiRuFenLeiSu" and the "其他设置" text should stay, because tests find controls by those names. I still need to check that the N8 menu handler only writes the ini key when HadSave is true. I also need to check that it sets the checkbox from the current setting before showing the dialog, and whether the base's save path sets HadSave the same way.

The test should open a list window, trigger N8, and check three things inside the modal. The dialog must be a TFrmZaXiangSeZhiBase, the label must read "其他设置", and the checkbox must start checked. It should then untick the box and press Esc, and assert that the dialog is no longer visible. Afterwards, IsLoadFenLeiSu under SpzlGlSname must still read back the default, which proves cancel wrote nothing.